A client that is waiting for an answer, or for a connect to finish, cannot be stopped early. It holds until the response, byte or connect time-out runs out, and with a long time-out a program asked to shut down just hangs. I want to hand the context the read end of a pipe, through mb_set_cancel_fd, that a signal handler can write to. Input on it should end mb_connect and any wait for an answer at once with ECANCELED. Once the pipe is drained, the next request should connect anew and work normally.

Right now wait_readable takes only the socket number. It runs ppoll on that single descriptor until the deadline that receive_frame computes from the response or byte time-out. It returns 0 when input arrives, EBADF on POLLNVAL, and ETIMEDOUT when nothing came. Nothing outside the socket can end that wait, and the connect path in the other file works the same way. Relying on EINTR is no answer, because the connect wait deliberately ignores signals. I could add a second pollfd to this function alone, but the connect wait needs exactly the same behaviour. So I want one shared helper, mb_poll_cancellable, that watches the socket and the context's cancel_fd. wait_readable then takes the context instead of the descriptor and reads ctx->socket itself, and its one caller in receive_frame passes ctx.

The helper returns the socket's revents when it is positive, so the existing POLLNVAL check still applies to the returned mask. It returns 0 on time-out, and on cancel it returns -1 with errno set to ECANCELED, which wait_readable passes on unchanged. With cancel_fd at -1 the helper polls only the socket. Any revents on the cancel descriptor counts as a cancel, including POLLHUP when the write end closes. The descriptor stays readable until the caller drains it, so every later wait fails too until then. I still need to check that a failed receive drops the connection, so that the next request reconnects.

The tests should pin this down. With a 10 s response time-out, a write to the pipe after the request arrives must give ECANCELED well before the time-out. After draining the pipe, the next read must succeed on a second connection. A connect must be cancelled when the pipe already holds a byte, and mb_set_cancel_fd must reject -2.